When the user edits a drawing's properties from the library editor and the command fails in AutoCAD, nothing tells them. Either AutoCAD closes during the edit, or it refuses the properties command with an error. The editor comes back with the comment and keyword boxes showing what the drawing holds, and there is no word on why the edit did not take. The user should be told which of the two happened, using the drawing's path and AutoCAD's own message where there is one. The editor should be visible again afterwards.

Today runCommands in the properties-edit code returns a plain bool. Any cad::Error thrown while sending .DWGPROPS or .qsave becomes false, and so does waitUntilIdle failing to ask commandActive. editPropertiesInCad turns that false into PropertiesEdit::Interrupted. So a refused command and a vanished AutoCAD look the same, and the message text is thrown away.

I want waitUntilIdle to let cad::Error propagate instead of swallowing it. runCommands then catches once and decides. If insert::runningCad() says AutoCAD is gone, it returns Interrupted, and the caller's existing path probably shows the "AutoCAD Not Loaded" notice, which still needs a look. Otherwise it shows "AutoCAD did not edit the properties of %1:\r\n%2" with the error's message, using the title "Properties Not Edited" and an OK/exclamation box, and returns Refused. Checking runningCad afterwards is better than trying to read exit from the exception type: the inserting code already asks the same question, and it tells a closed program from a refusal regardless of which call failed. The caller must skip the close-if-it-wasn't-open step unless the result is Done.

The test should be data-driven on the host's "fail" script for Document.SendCommand, with exit true and then false. It clears the Text3 box, clicks Command12, and checks exactly one dialog. The titles and prompts should match, with the closed case reading "AutoCAD closed before the properties of %1 were saved.…" and the refused case carrying "No such command here.". Text3 should be reloaded to the drawing's name plus "old comments", and the editor window should be visible. The existing cad-gone-before-opening test already has a visibility check.